The per-chunk oscillator mixing does more work than its output needs. For steady slots it still gathers increment steps, gains and gain steps, and nothing uses them. Each vector's voice state is held as SIMD values inside a list struct, and the moving-slot loop writes that state back through a reference at every group. For shapes that do not round, the range check and the bounded mixing variants still run or get built. The goal is the same mixed samples and the same bank state after a chunk, with less gathering, memory traffic and code generation on this hot path.

Today `VoiceVector<V>` holds phase, increment, incrementStep, gain and gainStep as `V` values. `LoadVoices` fills all five for every vector through `Gather`, which builds a lane array and returns `V::Load` of it. `StoreVoices` already skips increment and gain for steady vectors, since they do not change there. `StepMovingPhases` copies the state into locals at the top of each group of H frames. At the frame matching `kept`, it writes phase, increment and gain back into `v`, and the next group reads them from `v` again. So the state goes through memory at every group boundary. The `double*` row stores in the same loop probably also make it hard for the compiler to keep `v`'s members in registers.

I plan to store the lanes in `VoiceVector` as plain `double[V::kWidth]` arrays. `Gather` will write into a caller's array, `Scatter` will read from one, and the two stepping routines will `V::Load` at entry and `Store` at exit. This also avoids holding over-aligned vector types inside the list struct. In `StepMovingPhases`, the running state (phase, increment, gain) moves out of the lambda into locals. Each group advances separate `next…` copies from those locals and commits them only at frame `kept - 1`. The state therefore stays in registers across groups and goes to `v` once, after the last group. Writing the loop with local `V` copies while keeping `V` members in the struct would be simpler, but it would not remove the alignment demand or the aliasing question.

The steady-vector case needs the most care. I want `LoadVoices` to gather phase and increment for every vector, because `StepSteadyPhases` reads both, and then stop for the steady vectors before incrementStep, gain and gainStep. Those arrays then stay unset for steady vectors. `StoreVoices` already skips them, but I still need to check that `MixRows` with the non-moving flag never reads `v.gain` or the step arrays for steady vectors. A missing slot (slot −1) must still give zero lanes in every gathered field. It must also still be skipped on scatter.

The partial last group (kept < H) must keep its current meaning. Frames after `kept` are still computed into the rows as padding, but the carried state must come from frame `kept - 1`. With separate `next…` variables this holds, because the committed locals change only at that frame. A full group commits at f = H − 1, the same as before.

In `MixSlots`, `bounded` will also require `Shape::kRounds`, and the `typename V::Bounded` alias and both bounded `MixRows` calls move inside an `if constexpr (Shape::kRounds)`. Shapes that do not round then skip `RoundsInRange` and no longer instantiate the bounded variants. That cuts code size, and such types may not even need to be valid for them. The bounded branches `continue` so the unbounded calls can follow unchanged. The per-width `WrapOnce` helpers in the Lanes2, Lanes4 and Lanes8 headers look unused now that wrapping goes through `Any` and `SubtractWhere`. I expect to remove them, after a search for other callers.

Tests should check that mixed sums and the bank's phase, increment and gain after a chunk stay exactly equal to their current values for every vector width. They should cover mixes of steady and moving slots, missing slots, and frame counts that are not multiples of H or of `kRunFrames`. They should also check that slots fall silent when an increment or gain crosses `kSilence`. One non-rounding shape should run through `MixSlots` as well.